The generated config.cfg.xml lacks tuning values for several game behaviours: the new player's name width, edge-scrolling zone, big-ghost penalty, and tutor lesson pacing. The game needs these written out so gameplay and lessons behave as designed rather than on whatever defaults apply.

In write_config_files, the app ConfigDocument already gets effect_tip settings before write_config writes config.cfg.xml, but nothing is set for new_player_screen, game, tutor, or the individual tutor lessons. Whatever reads those attributes probably falls back to defaults or fails to find them. I'm adding them next to the existing set_float and set_uint calls, so they go out in the same file. The alternative of hard-coding them in game code would scatter tuning that this generator is plainly meant to hold.

The types matter. name_max_width goes in with set_int at 284, scrolling_zone_width with set_uint at 40, and the ghost and tutor values as floats. The readers should be checked to confirm they expect these attribute paths and types, including the double underscore in ghost_damage__speed_k_max, which looks odd but has to match the reader exactly. A click damage of 0.34 means three hits reach at least 1.0. A test should load the generated config.cfg.xml and confirm that each attribute is present with its exact value.